The breakdown view and the breakdown records show only total lines, file counts and share for each file and folder. A user who wants to know how much of a folder is code, how much is comments and how much is blank lines has to count again some other way. The same goes for the language a file or folder is mostly written in. The breakdown should carry code, comment and blank counts for every file and folder, summed up the tree. It should be sortable by each of them. It should also know each file's language, so views and records can show the dominant language.

Today BreakdownTree holds a flat vector of File entries, each with its line count, folder index, interned name, type and failed flag, plus a vector of Folder entries. Finish() first adds each file's lines and count into its own folder. It then walks the folders from last to first, adding each one into its parent, which works because a folder is always created after its parent. Add() takes a path, lines, failed flag, type and failure text, and nothing about how those lines divide. So there is nowhere to keep code, comment and blank counts. The view's new Code/Comment/Blank columns, and the records written with a split, have nothing in the tree to read from.

I want the split to cost nothing when it isn't asked for, because most breakdowns are built without it. So I won't widen File or Folder. The tree will take a flag at construction, and when it is set it keeps a parallel vector of LineSplit per file. Add() gains a LineSplit argument and pushes it only in split mode. Finish() then builds a per-folder vector the same way the line totals are built: first each file into its folder, then the same reverse pass adding each folder into its parent. Reusing that one reverse pass keeps the ordering argument the same for both. Split(node) returns an empty split when the tree was built without one, so callers need no branch. MemoryBytes has to count the new vectors too, or the reported footprint will be understated.

Language is different. It is not known while the walk is running; the code that rebuilds a tree with the split finds it afterwards and sets it per file once Finish() has run. I'll store it lazily: a uint16 vector filled with kNoLanguage the first time SetLanguage is called on a file, and left empty otherwise. Language() returns kNoLanguage for folders or when nothing was set, and SetLanguage ignores folder nodes. Ranking a folder's dominant language belongs in the view, not here.

For sorting, Before() currently falls through from Files to Lines to name. I'll add Code, Comment and Blank ahead of that chain, comparing the chosen kind descending, then falling through. The catch is that falling into the Files case must not compare file counts for a kind sort. So that comparison gets guarded on the key actually being Files, and a tie on code lines breaks on total lines, then on name. Folders still come before files regardless of key. A KindLines helper maps the key to the field and returns 0 for other keys.

Edge cases: a tree built without the split has empty split vectors. Split() must not index them, hence the early return. Finish() only touches the folder split vector in split mode. The shrink_to_fit at the end should cover the file split vector as well. The folder split vector is sized exactly by assign, so it needs no shrink. Failed files keep a zero split, since the caller passes an empty LineSplit for them.

Tests should pin down several things. A tree built with the split gives each folder the sum of its files' and subfolders' code, comment and blank counts, and the root the grand total. A tree built without it returns zeroes and does not crash. Sorting by Code puts the folder with more code lines first even when it has fewer files. A code-line tie falls back to total lines and then name. Language() returns what SetLanguage stored for files, and kNoLanguage for folders and for unset trees.